In the chart window, the fertiliser list, its cost, the grain price and the reference available nitrogen do not behave reliably. The fertiliser catalogue is held as a live query that the window has to reposition by name. Leaving an edit, clicking a grid cell, or closing the window can run validation twice, or store and redraw at the wrong moment. The "Costo del N" line is not tracked in both charts that show it. The window should keep a plain catalogue in name order and choose fertilisers predictably. It should validate each input once, refuse bad values where they are typed, and draw the cost line consistently.

Today the window keeps qryFertilizantes as a store::Consulta and finds a fertiliser with posicionarFertilizante(name). That means the current fertiliser is whatever row the cursor sits on, so anything that moves the cursor quietly changes what the margins use. I want the catalogue as a QList<charts::Fertilizante> in name order, the same order the combo shows. Lookups then become pure queries: fertilizantePorNombre for a given name, and fertilizanteElegido for the combo's current entry, excluding the final "Modificar Fertilizantes" item. Selecting by name also needs a case-sensitivity flag, because the name coming back from the catalogue editor may differ in case from the stored one. The fertiliser behind the margins' %N is kept separately in m_fertilizanteAnalisis, so it is not tied to the combo's cursor.

The single m_saliendo flag also mixes two concerns. One is "I am validating, so ignore re-entrant exit events". The other is "the window is closing". I am splitting these into m_validando and m_cerrando. Tests need to know whether leaving an edit actually ran its exit handler, so I count runs with m_salidasCosto and m_salidasPrecio rather than guessing from side effects. Price and reference-nitrogen handling get their own helpers: mostrarPrecio, escribirPrecio and validarNDispRef. Writing the analysis goes through guardarAnalisis(column, value), and analisisPosicionado answers whether there is an analysis to write to at all.

Grid clicks need an explicit order. The row becomes current first, then the cell-click handler runs, then a clicked switch column is inverted. ClicEnCelda is public so the behaviour can be driven from tests. marcarFilaActual and irAFila keep m_filaMarcada in step with the highlighted row. The "Costo del N" series exists in Grafico2 and in graficoAnalisis, and either chart can be rebuilt under me. I hold both as QPointer<charts::LineSeries> in m_costoN so that a deleted series reads as null instead of dangling.

The edge cases to cover are these. An empty or non-numeric cost is refused in place, with nothing stored and focus returned. A reference nitrogen below the minimum (40 kg/ha in the new code) is refused. Choosing "Modificar Fertilizantes" opens the editor, reloads the list and reselects by name ignoring case. No selection stores a null fertiliser ID. Tests should pin down these cases, along with exit counts when focus moves during validation and the cost line being present in both charts. The header also now pulls in Fertilizantes.h and GrillaEscenarios.h, plus QPointer and optional.